When an import from the command line fails on a broken JSON file, the error box appears, but the form does not end up as it does after a failed scan. The status label should read "正在扫描" while the message is open, then "完成" once it closes, with the Run button enabled again. Without that, the user can be left with a form that looks stuck.

The existing test ABadImportSaysWhereAndShowsNoTree already checks three things for a truncated JSON import: the tree stays empty, a message box is shown, and the box names the file. It says nothing about the status label Label13 or the BTNRun button. The failed-import path probably reports the error without going through the same finish step a failed scan uses, so the label and button end up in a different state. I want the import error to follow the scan's order: the box appears while the state is still "scanning", and the form moves to "done" and re-enables Run only after the box is closed. Part of the fix lies in the form code, which I still need to look at. That code is not in this file.

To test the order, checking the form after settle is not enough. I also need to see the form while the box is open. So I give the fake message box a hook, a std::function that show() calls after recording the message, and that is why the <functional> include is needed. The test sets the hook to capture Label13 at that moment. It then asserts "正在扫描" for the captured value and "完成" afterwards, and that BTNRun is enabled. The hook is empty by default, so the other tests are unaffected.